The program has two problems. First, on a first start, when there is no settings file yet, the window always opens in the built-in default language. A Russian-speaking user has to find the language switch before they can read anything, so a first start should follow the user's locale. An existing settings file must still decide the language.

Second, the window reads its own command line differently from the program entry. A flag with a missing value, such as a trailing --fpga-image, ends up treated as a file to open.

Separately, the "settings not saved" error should use the same wording as the rest of the program's messages.

Today App_Options::Parse walks the argument list by hand. It knows --demo, --fpga-image and --ini, and anything else goes into files. A --fpga-image or --ini with nothing after it fails the size check and falls into the else branch, so the flag's own name is queued as a file to open. The program entry probably has its own parser that already rejects such a command line. Keeping two parsers means they will drift apart. I want Parse to call the shared Parse_Command_Line in its lenient mode and copy demo, fpga_image, ini_path and files out of the result. The comment should say that refusing a bad command line is the entry's job, and that here we only take what was understood.

For the language, the Session sets Settings.Russian only from Read_Settings. A missing file therefore leaves the record's default. I will give Session_Options an optional initial language. Session applies it before reading the file, so a file that exists still overrides it. In App I work out the messages locale in the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, with Qt's system locale name as the fallback. Any of the getenv results may be null, so the helper has to accept that. Whether the ini exists is the second input. I use the error_code overload of std::filesystem::exists so that an empty ini_path or an unreadable directory counts as "not there" and does not throw. When the file exists, the helper probably returns an empty optional and the record's default stands until Read_Settings runs.

The save-failure box currently joins the window_text Settings_Not_Saved text with a "\r\n" and the file error. I will switch it to the shared Txt_Settings_Not_Saved text, which already ends in ": " and runs straight into File_Error_Text. The old window_text::Settings_Not_Saved then has no users, so it should go from the window texts and from the All_Text_Pairs registry. That keeps the translation check from listing a dead pair.

In the App_Messages test, the expected prefix must become the new wording in both languages, "Не удалось сохранить настройки: " and "Settings could not be saved: ", followed directly by the ini path with no line break. I would also pin down the first start: with no settings file and LANG set to a Russian locale, the session should start in Russian. With an existing file that says English, it should stay English. LC_ALL should win over LANG. Finally, a trailing --fpga-image must no longer turn up among the files to open.